MainForm exposes too much of its internals publicly. It has accessors for its UI, the detail view and each command helper: cancel, tables, split/transfer, printing and suite links. Tests reach straight into those helpers and call legacy entry points such as the table commands' IMPMESA and peopleCount. That ties the tests to the internal structure and lets any code touch the board's painters. The public surface should shrink to what the form itself offers, with board and item access kept where tests still need them. Tests should drive the form the way a user or the form's public API does.

Today MainForm publicly hands out ui(), detail(), items(), cancel(), tables(), splitTransfer(), printing() and links(). The table-command tests and the close-account end-to-end test use tables() to call IMPMESA() for the bill request. The people-count test calls peopleCount() after setting Ed_QTDEPES and marking it modified. Those tests therefore include the TableCommands header and depend on how the form splits its work into helpers, not on what the form does.

I want the form's public surface to be what it offers as a form. The bill request goes through the form's public requestBill(), so the tests call that instead of tables().IMPMESA(). The expected outcomes don't change: the row marked 'I' with the chosen waiter, currentTable() back to 0, Ed_CODIMES cleared. The same holds when the update fails, where the "Erro HY000 gravando o pedido de conta !!!" stop message appears and the row is unchanged. For the people count there's no form-level call to swap in. The realistic path is the user pressing Return in Ed_QTDEPES, so the test sends QTest::keyClick with Qt::Key_Return. That assumes the field's return handling already routes to the people-count command. I need to check that wiring before relying on it, because if it doesn't exist the test would pass or fail for the wrong reason. The assertions that table 1801 and the open table both keep qtdPessoas at "2" still pin the point that the count never lands on another table.

I considered keeping the accessors and marking them test-only. But that leaves the coupling in place, and any caller could still reach the helpers. Instead, board() stays public because form tests and the screen bench wait on its rebuilds. items() stays public because the include-frame tests still drive it directly, and I'll note both reasons in comments. ui() and detail() move to private, with Board and Detail as friends, since they paint the form's controls and ask each other through it. The other helper accessors go away entirely.

Other code may still call the removed accessors, so I'll search the project for ui(), detail(), tables(), cancel(), splitTransfer(), printing() and links() on MainForm and reroute or drop those uses. The TableCommands include can then leave both test files. The tests should still cover waiter choice, including the later of two equal names winning and no name keeping the existing waiter. They should also cover release of the table and the failed-store path, all through public entry points.